The server turns away any request method it does not know. PATCH, OPTIONS or a custom method gets a 400 "Unknown HTTP method" before a script ever sees it, and PUT or DELETE aimed at a PHP script gets a 501. Scripts therefore cannot build REST-style endpoints. Every syntactically valid method token should reach a script unchanged. Static files should keep their current answers: PUT and DELETE get 501, and other unknown methods get the same 400 as before. Method tokens with characters that are not allowed should still be rejected.

Today the request parser knows only a fixed set of method ids: GET 0, HEAD 1, POST 2, PUT 3 and DELETE 4. Anything else is a header exception with "Unknown HTTP method '...'" and status 400. Dispatch then runs scripts only for HEAD, GET and POST, so PUT on x.php returns "HTTP/1.1 501 Not Implemented". The ServerTest cases pin that down. ErrorAnswersAreExact expects PATCH on "/" to give the 400. InterpreterKeysNeedTheirPathInfoForm expects the 501 for PUT and a script count of 3.

I want the parser to accept any valid token as it was sent and give it a catch-all id, 5. Only non-token input such as "G(T" or a control byte stays a parse error. Dispatch should then run a script for every method. Static handling keeps its 501 for PUT and DELETE, and an unknown method on a plain file still gets the 400 with the same message. Keeping that wording keeps the logged WException text unchanged, so the single exceptionTexts entry stays as it is. The other obvious route is to add PATCH and OPTIONS to the known list. That still shuts out custom methods and still pulls scripts into method policy, which is not their concern.

In this file, the PATCH case needs a real file target and a Host header. Then the 400 is proved to come from static dispatch, not from the parser. The PUT case should now reach the interpreter, so "Execute PHP script" appears 4 times and finished is 4. The parser tests need matching updates: PATCH, lowercase "options" and "X-Go!" parse to id 5, and the malformed cases switch to non-token methods. The console log test should also expect 'G(T' in place of 'PATCH'.